The test for a page still drawing when the wallpaper pauses only pauses after a screenshot shows the overlay's blue square on every monitor. That is not what a user may do: they can pause as soon as the overlay pages have loaded, before anything is visibly shown. The test should pause at that earliest point and still check that each page stands still whole, with the square finally red. The screenshot polling beforehand also makes the test slower and more fragile than it needs to be.

Right now, after `engine.start` brings up the two displays, the test polls `squareShownBlue` with `waitFor` for up to 120000 ms. Each poll takes a full screenshot and checks the pixel at (70, 70) from each screen's top-left for a strongly blue colour. Only after that does it call `engine.pause()`. So the pause always lands after the first frame has reached the screen, and the case where the user pauses right after the pages load is never exercised. The page's drawing only starts once the pause stops its one animation, so the test's idea of when a page is "ready" should come from the page having loaded, not from what is on screen.

I'll take each running display's overlay from `engine.overlay(id)`, cast it to `GuardedWebView`, assert it is non-null, and attach a `QSignalSpy` to `loadFinished`. `QSignalSpy` can't be copied, so I'll keep the spies in a list of `std::shared_ptr`. Then I'll wait, with the same 120000 ms limit, until every spy has counted at least one signal, and pause straight after. A comment will say the pause follows the loads, as a user's may. The spies are connected right after `start` and before the event loop runs again, so a load that finishes asynchronously should still be caught. That is probably how the views load, but it is worth confirming. The screenshot helper and `squareColour` stay in use for the later checks. Only the blue pre-check goes.

The header comment should also say the square starts blue and turns red, since the test no longer asserts the blue state itself. What the test has to hold is that, paused at load time, every monitor ends up standing still with the fully drawn red square, not a partial frame.